The test helper program can report key presses, clicks and wheel notches, but nothing lets a test see what a program reads while a mouse button or key is held down. We need a mode, selected as "held" on the command line, that prints held buttons, the held space bar and each key event. It should run until "q" is typed, so tests can check held-state input end to end.

Today the helper takes a mode from the command line, prints "ready", and in "input" mode runs input_loop, which reports discrete events until "q" is typed and then prints "done". Held state is different: mouse_button(n) and key_down(32) report whether something is down right now, and nothing prints those values. If the whole state were printed every pass, the output would flood and a test could not tell when a change happened. So I keep the last values, a "buttons 0 0 0" string for buttons 1 to 3 and an int for space, and print only when they change.

The mouse state can move several times between passes. I drain mouse_poll in an inner loop and rebuild the button string after every event, so a short press and release is still reported even when it happens inside one pass. key_down(32) is read once per pass. key_hit is read too: 'q' breaks the loop, and any other nonzero value is printed as "hit N", so a test can check that holding space also produces a key event. The new branch in main follows the "input" branch and prints "done" after the loop. The header comment needs a line for the new mode. A test should pin down press and release lines for each button, "space 1" then "space 0", the hit numbers, and "done" after "q".